When a value typed into a cell is refused, a message box explains why and the editor stays open with the text. Afterwards the keyboard focus is often not back in that editor, and its window may stay inactive behind others, so the user cannot simply correct the value and retry. The editor's window should come back to the front and the editor should get the focus again.

Today `Refocus` raises and activates the editor's window only when `QApplication::activeWindow()` is non-null and is some other window. When a message box has just closed, or the user clicked into another application, there may be no active window at all, so the test fails and nothing is raised. I am changing the condition to ask the editor's own window whether it is active: if it is visible and not the active window, raise and activate it. The visibility check avoids pulling up a window that is hidden or closing.

The refusal path on keys that leave a cell (Tab, Return, arrow keys in the delegate's `eventFilter`, and the same pattern in the grid and list delegates) only calls `CommitEditor` and eats the key on false. It never gives the focus back. Rather than repeat a guard and a `Refocus` call in each of those three places, I am adding `KeepRefused` to the base delegate. It commits, and on refusal refocuses through a `QPointer` in case the message box's event loop destroyed the editor. A test should refuse a value on Tab and on Return, let the message close, and check that the editor is still alive, holds the text, has the focus, and that its window is active.